The program's icon is generated only at 16 and 32 pixels, as indexed images for the window. Desktop icon themes need larger sizes too. Without them, launchers and menus show a blurry enlarged 32-pixel icon. The art generator should also produce the larger sizes of the same drawing, and they should look right.

Right now render_all emits exactly two icon outputs, icon_16 and icon_32. Both are program_icon passed through indexed with a transparent key and 256 colours. For the icon theme I want the same drawing at larger sizes as well. So I loop over a shared list of sizes, kIconSizes, and name each file "assets/icon_%1.png" from its size. Files at 32 pixels or smaller keep the 256-colour indexing the window expects. Larger ones stay true colour, because at 256 pixels the shading alone needs more colours than a palette holds. I'm not upscaling the 32-pixel image, since that would blur the edges. Instead I redraw at each size. That means program_icon has to scale its "Q" glyph by size divided by 16, not just double it at 32 and up.

The test should pin three things. The colour depth of each file: 256 colours for 16 and 32, none for the larger ones. Each larger icon, scaled down to 16, should stay close to icon_16. Each should also have a crisp left edge on the front button and not equal icon_32 simply enlarged. Install rules probably need a look as well, so that the new sizes reach the icon theme folders.